When the genetic check fails partway, for example because another program keeps the register in use, the message gives only a count and the raw database error. The breeder cannot tell which animal the check stopped on, what was saved, or that the register was simply busy and a later rerun will finish the job.

Today Run_Genetic_Check shows a critical box on failure that says the check stopped after r.done of r.total animals, followed by r.failure. That leaves the breeder to read a database message, and a lock held by another program looks like damage. The walk result is gaining two fields. busy is set when the failure is the register staying in use beyond the write wait. stoppedAt names the first animal not saved.

I build the text in steps instead of one concatenation. After the count, if stoppedAt is set, I name that animal and say that it and the ones after it were not completed. The clause about earlier animals being saved applies only when done > 0, since with nothing done there is nothing before it to mention. If busy is set, I add a paragraph saying the register was in use by another program and the check should be run again later. The raw failure text still goes last. The stopped-by-user branch stays as it is. A test should hold the register busy beyond a shortened wait, then check that the message names the animal and the busy reason and that a second run finishes the work.